When a pending bit-rate edit ends by Enter, Reset or focus loss, the send controls come back enabled even if the device is disconnected or Output Enable is off. That lets the user try to send when sending is impossible. Ending the edit should leave the send group as the connection and the outputs dictate.

Right now setBitrateEditPending calls updateSendControls(!pending). Starting an edit correctly disables the send group. Ending one re-enables it unconditionally, though, which ignores whether we are connected and whether outputEnableCheck is ticked. The header has no record of the connection state. setConnected only drives the widgets and keeps nothing I can query afterwards.

I'll give the shell a `connected` member that setConnected assigns. I'll also add a const sendAllowed() that returns connected && outputEnableCheck->GetValue(). End-of-edit then enables only when !pending && sendAllowed(). I'm reading the checkbox value directly because it is what the user sees as the outputs' state, and a second mirrored flag could drift from it. The other paths that call updateSendControls, such as toggling Output Enable or connecting while an edit is pending, still need a look, since they should respect bitrateEditPending in the same way.

A test should end an edit while disconnected, and again while connected with the outputs off, and check that sendButton, allBytesCheck and expectedText stay disabled. It should also check that focus is still kept near the bit-rate field.